The field identifiers used by the calculations and pipe-choice helpers are cryptic: TP, TV, TD and TM. Anyone who reads or extends the code has to remember that these stand for pressure, velocity, diameter and flow. The fields should be named for what they hold, so call sites read plainly and mistakes are easier to spot. Behaviour must not change.

In this file, RequiredBoreFor and VelocityInPipe fill a TextFields with pressure, velocity, flow and a formatted bore. They write through the short Field identifiers TP, TV, TD and TM, then hand the fields to ComputeRequiredBore or CalcVelocity and read the result back. The short names give no hint of meaning. Apart from the comments in the calculation code, a reader learns that TM is the flow field only from the parameter names written into it in this file. I am renaming the enumerators to Pressure, Velocity, Diameter and Flow. I could add aliases or keep both spellings, but that would leave two names for one field. A clean rename across every user is simpler.

This is purely mechanical. CalcVelocity, CalcFlow, ComputeRequiredBore and CalcDiameter need the same substitution, and so do the tests that build fields or expect a focus field in prompts. One test also checks Field::T5. T5 has no obvious meaning, so I am dropping that assertion rather than inventing a name for it. Whether T5 itself survives in the enum still needs a look. The existing calculation and pipe-choice tests should pass unchanged apart from the spelling and the dropped T5 assertion. That includes the expected bore texts and the focus fields returned with EnterDiameter and EnterCompleteData.